Several test sources no longer match the project's clang-format style. Long QVERIFY2 calls with chained QStringLiteral(...).arg(...) messages, long arithmetic expressions, long for-range initializer lists, one-line struct definitions and unsorted include blocks all differ from what the formatter produces. Running the formatter over the tests therefore rewrites them, and that noise ends up mixed into unrelated changes. The tests should be brought into line with the configured style, so that formatting them changes nothing. No test's behaviour, thresholds or failure-message text may change.

The pixel-comparison test for the level boards works as intended. It averages the two halves of the picture, measures per-pixel colour distance, checks that every zone differs visibly and that nothing outside the zones differs beyond noise, and checks the maker's address box. The problem is layout only. Many statements run past the configured column limit. Examples are the single-line sqrt in distance(), the ternary bound check in outsideRange(), and several QVERIFY2 calls whose message chains .arg(worst).arg(where.x()).arg(where.y()) on one line. Others wrap by hand in a way clang-format would not. The other test files show the same drift. That includes an include block where "RecordingPlatform.h", "core/speed/SpeedFile.h" and <QRawFont> sit out of order.

The cause is simply that these lines were written or edited without running the formatter. I could hand-tune only the worst lines. That would leave the files still disagreeing with the tool, and the next person to format would produce the same churn. So I run clang-format with the project's configuration over the affected test sources and accept its output. I do not argue with individual choices. Sometimes it puts a QVERIFY2 condition on its own line and breaks qPrintable( before the QStringLiteral. Sometimes it puts one .arg() per line. I take what it gives, so that later runs stay stable.

I keep the semantics identical. Every condition keeps its exact comparison: differing >= needed, worst <= kNoise, worstLuma <= kLumaNoise, worstChroma <= kChromaNoise, readable * 10 >= all * 9, spread > 60. Every message string stays byte-for-byte the same. Some literals, such as "colour differs by %1 at %2,%3, outside every zone's hot-spot and outline", are moved onto their own line rather than split, so the text qInfo and QVERIFY2 print does not change. The ternary in outsideRange() only gains a line break before the colon. Both branches and their bounds against boards::kDividerColumn and img.width() stay as they are.

There are a few edge cases. A cases table elsewhere is wrapped in clang-format off, and the formatter must leave it alone. Include sorting is the one change that is more than whitespace. Moving "RecordingPlatform.h" next to the other local headers, and "windows/levels/LevelBoard.h" after the ui/ headers, is only sound if each header includes what it needs. I still need to check that this holds. A blank line between <QImage> and the standard headers separates the two include groups, so the Qt and std blocks sort independently. One-line struct definitions, such as the dotted/bare pairs and Case, are expanded onto several lines. Their members and initialisers stay the same.

Beyond these test sources, nothing else should need to change. If any other file under tests still fails the formatter, I would format it in the same pass. A half-formatted tree would just recreate the problem.

To verify, the whole test build must compile after the include reordering. Every test suite should pass exactly as before, with the same qInfo output, since no threshold or message changed. The formatter itself is the real check. Running it in dry-run mode over these files should report nothing, and running it twice should be a no-op. That pins down both the absence of behavioural change and the stability of the new layout.